Readers such as WBMP and CUT allocate the whole raster from the height the header claims, then trim or guard it with per-format estimates of how many rows the data could fill. A short file with a large header can still reserve far more memory than it ever fills. I want a raster to grow its row count in place as decoding reaches each row, keeping the rows already decoded, with every byte charged to the active allocation meter. An image should only hold memory its data actually reaches.

Today `AllocRows` builds a raster at a fixed height. It allocates one block of rows plus the `RowData` table and points `Data` at the last row. Nothing lets an existing raster change height, so readers must guess the final height up front. WBMP uses `RowsHeld` and a `TakeRaster` call. CUT uses a `LargestExpansion` bound against the remaining bytes. I want readers to create the raster with zero rows and extend it as rows are reached. That needs a resize on `Raster2DAbstract` that keeps existing contents.

I'll realloc the owned block and the row table rather than allocate a fresh raster and copy. The copying approach always holds two rasters at once. Realloc may copy too, though, so when growing under a meter I charge the old rows' bytes as a transient cost, plus the new rows through `ChargeRaster`. I refund the transient charge once the reallocs return. If the first charge is refused, nothing changes. If the second is refused, I refund the first. Shrinking refunds the dropped rows.

The hard case is partial failure. The block can move while the table realloc fails, so I always repoint the surviving rows at the block's current address. On failure I keep the rows the raster had, or the smaller height if shrinking, and fix `Data`. A null `RowData` falls back to `AllocRows`. The resize refuses a width change, a zero height, a raster whose rows probably are not one owned block (`Block()`), and a total over `MaxByteLength`. New rows are zeroed.

Tests should pin down that:
- Growing keeps earlier row contents and zeroes the new rows.
- Row pointers stay contiguous and `Data` is the last row.
- A meter refusal leaves the raster unchanged.
- Shrinking refunds the meter.
- A mismatched width returns false.
- Truncated WBMP and CUT files yield only the rows present.